When the app runs on a machine without a graphics processor, for example a virtual machine drawing through a software rasteriser, the animated decorations still step at the full rate. That wastes CPU on every frame. The decorations should step more slowly whenever the main window is drawn on the processor.

Today `loadWindow` loads the QML file and walks the root objects. It returns the one whose objectName matches, cast to `QQuickWindow`, or nullptr if none matches. No part of this path tells the shared decoration clock what kind of renderer the window ended up with. The clock therefore keeps its default `ticksPerSecond` even when everything is rasterised in software. Only the window knows its backend. It knows it only once its scene graph is initialised, on the render thread, so the choice can't be made at construction time.

I'll have the clock follow the window here, at the one place where every application window is found. I'll call `DecorationClock::shared().followRendererOf(window)` only when the cast gives a real window, and still return nullptr or the window as before. The clock side hooks `sceneGraphInitialized` directly. It asks whether drawing happens on the processor and queues the interval change back to the clock's thread. Tests should pin two things: a standalone clock following a `QQuickView` reaches `softwareTicksPerSecond`, and the shared clock slows once the shell's main window shows on the virtual display.